Closing a window currently asks to drop changes even when the user has changed nothing the project does not already hold. In the constraint window, picking again the hypothesis the record already holds still counts as an edit. The geometry window's infill options already apply straight to the record. Such windows should close without a prompt. The closing test has to expect that.

Today Vincolo::Option_Click and Text_Change set Modificato to 1 and enable Command1 on any click or keystroke, so choosing the constraint the record already holds still marks the window dirty. When the user then leaves, the close asks to discard. I plan to make Text_Change compare the boxes against Prog and set Modificato only when they differ, and to hook it through SeguiCaselle so it runs after every other reaction. Command1_Click can then call Text_Change instead of clearing the flag itself.

The generic closing test, AnOptionOrTickChangedAloneAsksBeforeItIsDropped, clicks each option alone and expects a prompt and an open window. That no longer holds in two cases. One is any Option of cargeom, since the infill option already applies straight to the record. The other is the Vincolo option whose number equals Prog.TipoVincolo. For those, I expect no prompt and the window closed, so both expectations become equal to the negation of that case. The queued answer has to be cleared so it doesn't leak into the next probe, and the window is only force-closed if it is still open.